The test that checks a SIGTERM ends the program without a blocking message box is timing-dependent. It sleeps a fixed second and assumes the program has reached its event loop by then. On a slow or loaded machine that is not true, so the test can pass or fail for the wrong reason. It should wait until the program is actually idle in its event loop, then arrange the failure and send the signal.

Right now SigtermEndsWithoutABoxWhateverFailsOnTheWayOut calls QThread::msleep(1000) before c.arrange and terminate. That is only a guess that startup is done. If the program is still starting, the SIGTERM arrives before the loop, and the case the test exists for, a box shown after the loop has ended, is never exercised. A longer sleep only moves the guess and slows every run. What I want is an observable signal that the main thread is idle in its loop. On Linux, /proc/<pid>/syscall gives the number of the syscall the process is blocked in, or "running". Reading it for program.processId() lets me check this from outside the process.

The catch is telling the idle loop apart from other polls. I treat ppoll (271) as waiting. For poll (7) I also need the fourth field, the timeout, to be nonzero. A yield inside a routine polls with a zero timeout, and that must not count. A thread caught between two calls could look idle once, so I require the waiting state twice, 50 ms apart, and wrap that in the existing waitFor so there is still a bound. The test should then ASSERT_TRUE the wait. A program that never settles fails clearly instead of producing a misleading result. The syscall numbers are x86_64-specific, which probably needs a look if other architectures run these tests.